Building quiet candidate moves visits every point of the board, row by row and column by column, even though only empty points near existing stones or blocks can ever be kept. The "is there a stone nearby" test also re-reads two-bit row line words with shifts and masks for each point. Both costs add up in search. Candidates should come straight from the neighbourhood of the stones, with the same moves chosen as now, at each distance the quiet stages use.

Today `hasStoneNear` checks the five rows from x-2 to x+2. For each row it calls `hasNearbyStone`, which shifts a 0x3FF pattern over `rowLines`. That means two bits per cell, an offset of 8, and a column mask that must keep out the sentinel ends. The quiet builders (`buildRootQuietMoves`, `buildQuietMoves`) loop over every x and y and then filter each point. Most points fail the filter, so the scan is mostly wasted. The two-bit encoding is the wrong shape for a plain "occupied" question.

I'll add a per-row occupancy bitboard to `Board`: bit y of a 32-bit word for each row x, set for stones and blocks inside the playing rectangle only. Given that, the square of a given reach is simple to build. OR the rows from x-reach to x+reach, clipped to the board height. Then smear that word left and right by up to reach bits. Finally mask to the width, using the full word when the width is 32 or more, so the `1u << width` shift stays defined. Bits that slide off either end are dropped by the shift or the mask. Taking away the row's own occupancy leaves the empty candidates, which the builders walk with ctz. `hasStoneNear` becomes one bit test at `NearStoneReach`.

The word sits inside the state part of `Board` (before `undoFrameCount`), so copies carry it. Reset, make and unmake still have to keep it exact, and I need to check those paths. Outer blocks and sentinels must stay out of it. The consistency checker should rebuild it from `cells` and `onBoard`, and the field-offset table needs its name. The test should compare the masks at reaches 1 to 4 against a brute-force scan of the square, through random makes and unmakes under both rule sets on a non-square board. It should also check that the empty mask never overlaps stones.